The serial view repaints at every screen refresh while lines arrive quickly, which costs paint time for little visible benefit. Its updates should be held to a slower view period, without holding back the rest of the window. The benchmark should also keep measuring one view update per iteration under that limit.

Right now the benchmark takes the window's RepaintThrottle and calls paintNow() once before the loop and again after each delivered line. That counts on every paint letting the view pick up the new line. Once the view gets a paint budget of kSerialViewMilliseconds, a paint that comes before the view's turn leaves its lines waiting. Calling paintNow() with no time passing would then mostly measure paints that show nothing new. The throttle now counts refreshes on an injectable clock, so a test can move time forward instead of sleeping.

I'll go through the fixture's nextViewRefresh(). It advances the fixture's clock by the view period and then paints, so every iteration measures one line decoded and shown. The benchmark no longer touches RepaintThrottle, so its include can go. The run() step runner's "paint" step probably needs the same helper. One edge case: the first nextViewRefresh before the loop has to bring the view up to date just as the old paintNow did. Tests should pin down that a paint inside the period leaves the view's lines waiting, and that the next one past it shows them.